In the list editor, removing an item can remove the wrong one. This happens after the user double-clicks a line, opens the item viewer, and from there reaches a case viewer and clicks a different item. The remove prompt and the actual removal then use that other item's ID. Remove should always act on the line selected in the editor, and double-click should always open the item on the clicked line.

Right now List1_Click writes the selected line's ID into the shared ItemToOpen field. cmdDel_Click later reads it back through SharedFields::idOf. ItemToOpen is shared by every window, though. A double-click opens frmItemView, which can open a case viewer, and a click in that case viewer's list overwrites ItemToOpen with some other item. When control returns to this editor and the user presses Del, the question shows the wrong ID and the wrong item is removed. The double-click handler also never sets ItemToOpen itself. It relies on whatever the last click left there, after checking only selectedLine and whether frmItemView is already open.

I'll keep the selected ID in a member, selectedItem_, set in List1_Click, and have cmdDel_Click use that instead of the shared field. I still write ItemToOpen on click, because other windows probably read it. In List1_DblClick I'll take selectedText, return if there is no line or if frmItemView is already open, and otherwise write the line's own ID to ItemToOpen just before opening the viewer. The same pattern is needed in frmListView, frmFlightAddEdit and frmMain's edit and delete.

A test should double-click a line, click a different item in a nested case viewer, and confirm that ItemToOpen now holds that other ID. It should then press Del and check that the prompt names the selected line's ID and that only that item leaves the list.